Every frame in the SDL window host is composed in a private bitmap and then copied row by row into the window's framebuffer before the changed parts go to the X server. With large windows and a moving scene, this second pass over the pixels is wasted work. When the framebuffer is exactly the frame's size and has the frame's pixel layout, the frame should be composed straight into it. Only the changed areas should then be sent on. Other sizes and formats must keep working as they do now.

Right now `PaintChanges` gets the window surface, paints the border black when the framebuffer or the frame's place changed, and then writes the frame into the framebuffer. That write is a row copy when the format is `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_RGB888`, and some slower path otherwise. Only after that does SDL push the rectangles to the server. The composer already knows which rectangles changed, so if the composed frame already lives in the framebuffer, the copy can simply go away.

I'll give the host a way to offer its framebuffer memory to the composer, and to refuse when that can't work. `TBitmap32`'s scan lines assume packed rows of `width` pixels, so the offer needs several things to hold. The window surface must exist and be exactly width by height. The format must be one of the row-copy formats. The pitch must equal `width * sizeof(TColor32)`. Otherwise the host returns nullptr and the composer keeps its own bitmap. The format test now appears in two places, so I'll pull it into a small `RowCopies` helper and use it in the old copy path as well.

In `PaintChanges` I detect in-place composition by comparing `surface.Bits()` with `target->pixels`. If they match, there is nothing to copy and no border to paint, because the frame fills the window. An expose or `whole` frame becomes `SDL_UpdateWindowSurface`. Otherwise the changes are turned into SDL rects in `shown_` and sent only when there are any. I still record `painted_` and `paintedAt_`, so a later fallback to a private bitmap at the same place doesn't repaint the border needlessly. One edge case: after a resize SDL hands out a new surface, so the pointer comparison fails and the composer probably has to ask for the memory again each frame rather than caching it. The bitmap side's `UseMemory`/`SetSize` handling needs a look for that. Another: the frame's content now lives in the framebuffer, so restoring water under old overlays has to work on that memory, and the restore split in the changes tracker probably serves this.

Tests should pin down several things. The host refuses memory of the wrong size, format or pitch. A moving scene composed into external memory gives the same pixels frame by frame as one composed into the bitmap's own memory. In-place frames update only the changed rectangles unless the window was exposed.